Reading a return file's fields is slower than it needs to be. Every trimmed field is copied into a fresh string before it is compared or converted, even when it is only checked against a code or parsed as a number. The parsers should work on the record's own text without a copy, and behaviour should stay exactly the same.

Today Trim finds the first and last non-blank with find_first_not_of and find_last_not_of on U+0020 and always returns a new std::string. Record::Field goes through it, so every segment-code check and every number or date conversion allocates. The copy is only useful when a caller keeps the text. I want a trimming function that returns a string_view into the input and leaves Trim as a wrapper that copies it. Trim's existing callers then keep their behaviour, and hot paths like FindSegment and IsJ52 can take the view. I write the view version with two pointers moving inward, which avoids the npos special case. An all-blank or empty input gives an empty view.

The conversions in the convert namespace and TryStrToFloat then need to accept string_view. Their error messages have to build a std::string from the view, because concatenation with a view does not compile. The view is valid only while its source lives, so each caller has to be checked for that lifetime. Tests should cover empty input, all blanks, leading blanks, trailing blanks, inner blanks kept, and that Trim and TrimView give equal text.